The test helper's `DbfSpec` struct is a misleading name. It describes the exact on-disk layout of a dBASE table: version byte, language driver, field descriptors, and raw record bytes. It should be renamed so the test code says what it holds. `dbf_bytes`, `dbf_record` and the reader tests should behave the same as before.

Today the test-support namespace `textdbf_testing` declares a struct called `DbfSpec`. It holds a version byte defaulting to 0x03, a language byte defaulting to 0x7A, a vector of `DbfField`, and records kept as raw strings, each with its flag byte followed by the field bytes exactly as stored. "Spec" suggests a description of what a reader should produce, which this is not. `dbf_bytes` serialises the struct verbatim into a header and records, and `dbf_record` pads values to the field widths. So the struct is really a byte layout. I am renaming the type to `DbfLayout` and the parameter in both helper signatures from `spec` to `layout`, with no change to behaviour.

The rename has to reach the helper definitions. In those bodies every `spec.` access becomes `layout.`. It also has to reach the reader tests, which need their using-declaration updated and every local of that type changed, including `people()`. The local variable names such as `s` can stay. Any other user of the old name in the project probably still needs a look, since the type is a plain rename with no alias left behind. No new test is needed: the existing reader tests are what confirm the rename is complete, because they must still build and pass unchanged.